Several core test files each carry their own copy of a fake clock that steps one second per reading, a fake random source that yields repeatable bytes, and a fixture that installs and removes them. The copies have already drifted apart. I want the lifecycle tests to use one common deterministic test environment, with the same readable timestamps and distinct, repeatable identifiers, so the tests stay consistent and are cheaper to maintain.

Today the lifecycle tests define a SteppingClock that returns isoTimestamp of 1767261600000 plus 1000 times the reading count and remembers the last value, a CountingRandom that fills bytes from calls * 31 + i, and a Lifecycle fixture whose SetUp calls useClock and useRandom, whose TearDown resets both to nullptr, and which exposes lastNow(). The snapshot tests have near-identical copies, but their clock keeps no last value and their random source adds i * 7 and calls >> 8. That divergence is the real problem: two suites meant to behave alike have quietly become different.

I'll move one version into a shared fixture header under core/tests and reduce Lifecycle to an empty subclass of it, as the snapshot suite will be. The shared fixture has to keep lastNow(), since lifecycle assertions compare against the latest timestamp, and it keeps the same base time and one-second step. The random formulas differ, so whichever one the shared fixture uses, I need to check that no lifecycle test relies on exact generated identifiers, only on their being distinct and repeatable. The whole lifecycle suite passing unchanged on the shared fixture is the test.